Every topic node in the tree gets its icon from the shared topic icon helper, and that helper builds its "opens when selected" icon itself. It does this by copying pixmaps at two fixed extents. Now that the icons are drawn by an engine at whatever size is asked for, this copying pins the selected-state icon to those extents. The wanted outcome is a helper that returns shared icons from the icon module and stays sharp at any size.

Today topicIcon keeps two statics. The first is a copy of Icons::imageList2(0). The second is assembled by hand: for extents 16 and 32 it takes pixmaps of image 0 and image 1 and adds them as the Normal and Selected modes. That made sense while svgIcon pre-rendered a fixed set of sizes. svgIcon is now becoming an engine-backed QIcon that draws each size on demand. The hand-built icon would throw that away and fall back to scaling at sizes other than 16 and 32.

I would rather not extend the extent list, since that just moves the limit. Instead I move the closed/opened pairing into Icons as topicOpenWhenSelected. It is one static icon whose SvgIconEngine gets both paths, so the engine picks image 1 for the Selected mode. topicIcon then becomes a plain choice on selectedImage == 0. Both branches return shared statics, so the "shared by all nodes" intent still holds. A test should check that the selected icon's Selected-mode pixmap differs from its Normal one at a size other than 16 and 32.